Every request to the local console server is handed off to a separate task and back, even static page files and the tiny metadata endpoint, which answer at once and never wait on anything. For those, the two thread switches are pure overhead. I want the server to let the caller mark such requests so they are answered directly on the I/O thread. Slow requests must still run as they do today. A failure in one of these fast requests must affect only its own connection.

Today `LoopbackServer::Impl::connection` parses a request and derives `req.ctx` from `base`. It then starts a read that watches whether the client goes away, hands the request to `handler` on its own task, writes the reply, and runs `Response::after` there. That is the right shape for handlers that can block, but page files and GET "/api/meta" never do. I'll let `Serve` take an optional predicate, stored beside `handler` and defaulting to empty so existing callers keep the old behaviour. When it answers true and the body was not too large, the handler runs inline on the I/O thread. There is no disconnect watch, since a quick handler never blocks anyway. The write deadline is `headerDone + opt.writeTimeout`, and HEAD or `noBody` suppress the body. The ctx is cancelled once the write is done, and keep-alive continues the loop. A throwing handler must not unwind the I/O thread, so I catch everything, cancel the ctx and drop just that connection. `after` is not run on this path, which is why the predicate may only accept requests with no after action. I'll state that contract in the header comment.

The console server gets a static classifier: anything not under "/api/", plus GET "/api/meta", judged on the decoded `Path()`. `runBase` passes it to `Serve`. Tests should cover several things: quick requests on a kept-alive connection (GET, HEAD with an empty body, and a POST with a body) are answered while another connection sits in a blocked handler; a throwing quick handler closes only its own connection; and the classifier's verdicts hold, with accepted requests getting a status and no `after` even when no agent is configured.